The host view that holds the accelerated canvas has no link to the screen canvas that its script context creates. So it cannot tell that canvas about device rotation. It cannot free the canvas's textures when the view is destroyed. Tests can only check the canvas through script-side fields such as `context.fps` and `context.attached`. The host should reach the real screen canvas without keeping it alive, so rotation and teardown reach it and tests can check its actual state.

Today `VividCanvas::deviceDidRotate` only stores `orientation_`. The destructor disposes the natives in `natives_`, but nothing reaches the screen canvas directly. The shipped-scripts test reads `Vantoro.canvas.context.fps` and `attached`, which probably stand in for the screen canvas rather than being it. The page-text test also reads `context.fps`. I'll give `VividCanvas` a public `std::weak_ptr<JS_ScreenCanvas> screenCanvas`. The header only needs a forward declaration, and the .cpp files include the real header. A weak pointer keeps ownership with the script context, so the host never extends the canvas's life. Each use locks it, which covers a canvas that was never made or is already gone. On rotation I forward the value through `orientationChange`. In the destructor I call `freeAllTextures` before disposing the natives. Something on the context side still has to assign `screenCanvas` when the canvas is constructed, and I need to check where that happens.

The tests should check real state. After `detach()`, the screen canvas's `glview` should be null. In script, `Vantoro.canvas.context` should be `Vantoro.canvas`. After a deferred `setFPS`, `timer` should be 0 before the run loop advances and non-zero after it.